When another process holds a file open write-only, opening that descriptor as a data source gives a handle that cannot be read, so the file's bytes cannot be viewed. The source should open such files so their contents can be read, without affecting the owning process.

DuplicateForeignDescriptor takes a duplicate of the owner's descriptor through pidfd_getfd and returns it whenever the duplicate succeeds. A duplicate keeps the owner's access mode, so a descriptor the owner opened O_WRONLY arrives write-only, and reading from it fails. My plan is to check the duplicate's mode with fcntl F_GETFL and O_ACCMODE. When it is write-only and IdentifyFile reports a regular file, I close it and fall through to the later path that opens the file again. I keep the reopen narrow on purpose. Opening a device or a pipe end again can have side effects of its own, and neither is read as a file, so for those I return the duplicate as it is. EBADF still reports as it does now.

The test writes three bytes to a temporary file and opens it O_WRONLY in this same process. It then builds a ProcessFileDataSource from getpid() and that fd, and checks that IsOpen holds and that Read returns 20, 21, 22. If the open fails, the test prints the first prompt shown to make the failure easier to read.